When a water (solution) file has a value that is not a number, for example a pH of "abc", the editor loads it without a word. Values quietly become zero, and a later Start only complains about the pe. The user should instead be told which file and line are bad, and that water should not be loaded.

Today LoadSolution calls ReadSolFile and only checks for -10 (no such file). In that case it sets pE to -999 so that CheckPE refuses the run. A value that does not parse is probably read as zero, so a damaged file looks like a valid water with zeros in it. When the user presses Start, CheckPE then reports a wrong redox potential, which points at the wrong cause. I want a const scan in SOL that returns the 1-based line number, the key and the offending text. It returns 0 when everything reads and -1 when the file cannot be read. It only looks at keys in the phase, element, exchange and constant lists, and skips blank lines and "units". For phases it checks two values, because a phase carries a second number after the first. It uses filenum::Parse, so it judges numbers the same way the reader probably does. Scanning separately avoids changing ReadSolFile's return codes.

In the editor I keep a LoadError string. On a bad value I show the message at once and skip ReadSolFile, leaving pE at -999. CheckPE then repeats LoadError instead of the pe complaint. For a missing file, nothing is shown at load; the "cannot be read" text appears only at Start. The test should pin down the line number, the quoted text, Ca staying 0, and the repeated message. It should also check that a missing file is named without "redox", and that a good file such as seawater.sol loads silently.